The equation solver accepts any matrix as the global stiffness, even though the stiffness is always a band matrix. To reach the fast band product it goes through the generic matrix-vector multiply, which has to detect band matrices at run time. It also keeps a fallback that scans a dense stiffness to tell "no non-zero at all" apart from "not a band". Please make the solver take the band stiffness directly, and give band matrices a plain product that returns this·x. The aim is simpler code with no run-time type checks in the generic matrix code.

Today csBandMatrix::MultiplyBandVector writes f·this·x into a caller-supplied y. It checks y's size against n_ and x's against n_, builds a temporary result, and moves it into y. The only route to it is the free MultiplyVector in the generic matrix code, which dynamic_casts to csBandMatrix. The solver's System holds K as a const ifMatrix&. Because of that, ReducedStiffness has to handle exItIsnotBandMatrix by running HoldsOnlyZeros, a dense scan, and otherwise throw exFailedToAnalyzeMatrix. Every caller also passes a factor of 1.0, so the factor argument does nothing.

I am changing this into a const member, MultiplyVector(const Vector& x), that returns y. It keeps the x size check and the same band loop from max(0, i+1−w_) up to BandEnd, without the factor. Typing System::K as csBandMatrix lets the solver call K.MultiplyVector directly. It also lets me drop the dynamic_cast and the BandMatrix include from the generic code. I chose this over keeping the free function with the cast because the stiffness is always a band, and the cast ties the generic matrix code to one subclass. ReducedStiffness now takes a csBandMatrix, so exItIsnotBandMatrix can only mean a band of width 0. That reports as exThereIsZeroRow at the first free dof, and HoldsOnlyZeros goes away.

The header comment, the tests that called the free MultiplyVector on a band, the element code's Transform helper, and the test that fed a Dense stiffness all need updating or removal. A test should pin down that the band product equals the dense product on random SPD bands. It should also check that the balance check still reports the first unbalanced dof, and that a bandless stiffness still reports a zero row. While here I will add docs/theory.md pointers on the zero-row, proportional-rows and Solve routines.